Planning a move across volumes cannot be stopped. The look through the items walks whole folders to find mount points and to measure the space the copies need. When the user asks to stop, that walk goes on until it is finished, which on a large tree can take a long time. A stop should end the planning promptly, both between items and partway through a folder's walk.

Today WalkTree checks StopRequested only when progress is given and the mode is not checkOnly, so the checking modes such as kCheckMounts never look at a stop. HoldsNoMount takes no progress at all and calls WalkPinned without one. That walk is exactly what runs when a folder moves across file systems. I will drop the !checkOnly condition so a stop ends any walk and notes kStopped at the folder being worked in. I will also give HoldsNoMount a FileOpProgress* and pass it through to WalkPinned, defaulting to nullptr in the header so existing callers stay as they are. The cheap mount-table path does not need the check. Only the walk is slow.

The checking modes count nothing, so passing progress there adds only the stop check and the setting of the current path. PlanMove, Prepare and Measure also need to take progress. A stopped plan is incomplete and must not be acted on, so the header comment has to say that. A test should cover three cases: no stop, which gives a full plan with the existing names and the space needed; a stop asked for beforehand, which looks at nothing; and a stop during the walk, held at t/sub by a fanotify gate.